Today every handle the library opens is a simulated interface on a shared simulated network. Users also need to open a name that stands for a software network interface on an IP-852 channel, through the same ldv entries, so real IP channels can be reached, not only simulations.

The handle table keeps a map from short handles to unique_ptr of lonsim::Interface, and find hands that concrete type straight to ldv_read, ldv_write and ldv_get_debug_info. ldv_get_debug_info even builds its text from label(), network() and pending(), which only a simulated interface has. So the table cannot hold anything else. I'll make it store and return a common OpenInterface base with read, write and describe. The simulated interface becomes one implementation and the IP-852 network interface another. The entries then call describe() instead of reaching into the network. I could add a second map or a tagged union, but a small virtual base keeps find, close and the entries uniform.

Both kinds need handles from one counter. So I'll pull the allocation loop into a private add that skips numbers in use and values of zero or below, wraps after 0x7FFF, and takes ownership. The simulated label still carries the handle number, which means computing it from m_next before add. That only holds if add's skip loop never moves m_next past the value the label used, so this needs a check.

open then loads the interfaces table. An IP-852 entry is opened and added, and an open failure gives LDV_DEVICE_ERR. Any other entry maps to its network name, and the old simulated path runs on that.

Tests should pin down that handles stay unique and nonzero across both kinds, and that close and find work for each kind. They should also check that a failed IP open leaves no handle behind.